When the door station drops the connection, by closing it or resetting it, instead of answering, a caller blocked in SendRequestAndWait stays stuck until its full timeout runs out, even though no answer can arrive any more. The same loss during a method-list request should not make methods look unsupported, and should not leave an empty list cached. Waiting callers should wake promptly with the usual timeout error. A later check should ask the device again rather than trust a list that was never received.

As I understand the dispatch path, SendRequestAndWait registers the request and blocks on a condition variable until a reply with the matching id arrives or the timeout expires. A connection that goes away, through an orderly close or a reset, probably never notifies those waiters, so they sleep out the whole period. For method lists the risk is worse. A listMethod request that ends without an answer could be recorded like an answered-but-empty list, turning a transport failure into "not supported" and caching it on the device.

My plan is to have connection teardown, on both the close path and the reset path since they probably run through different socket handling, fail every pending request and signal its waiter. The caller then sees QB_ERROR_TIMEOUT, the same code as a request that got no answer. Existing callers already handle that code, so I am not adding a new one. I prefer this to shortening timeouts or polling the socket state from the waiter, because the wake-up should happen when the loss happens, not at some interval. The request must stay unanswered, with answeredId left at 0. The method-list handling must treat this outcome like a timeout: it stores nothing, so MethodList("magicBox") stays empty and the next CheckMethod goes back to the device. With the connection gone, that next call with a zero wait should report QB_ERROR_SEND_FAILED, not a cached verdict.

The tests inject both "close" and "reset" faults through the door station's fault hook. For the wake-up test, the request gets a 90000 ms timeout and the test fails if the future is not ready within 45 seconds, so a wait served out to its end cannot pass. A second test checks the timeout, the send-failed follow-up and the empty list.